The two flag pictures that switch the form's language act as buttons, but a screen reader hears nothing about which language is current. Pressing one gives no spoken confirmation of the new state. Screen reader users should hear each flag as checkable and checked while its language is active, and hear the change when it happens.

Today TImage can be named as a button with SetButtonName, and Press() clicks it when the widget is enabled. It carries no state, though, so whatever interface describes the picture cannot report checked or unchecked. I want to add a checkable flag and a checked flag to the picture, plus a setter. The setter marks the picture checkable and announces only when the value really changes. std::exchange gives me the old value in one step, so setting the same language twice stays silent. The announcement goes through AnnounceCheckedChange, which probably lives in AccessibleButton.h, so I include that header. It is the same helper TButton's new SetToggled uses, which keeps the two kinds of buttons consistent.

Elsewhere, ApplyLanguage has to set both flags from LngFileName. AccessibleImage probably needs a look so it reports the checkable and checked states. A test should check three things: the first call makes the picture checkable, repeating a value fires no event, and flipping it fires exactly one.